A file that is saved as a new file, never over an existing one, always gets the default access. When it is written as a counterpart of an existing file, it should take that file's access instead, so both files carry the same permissions. Callers should be able to name the file whose access to copy.

Today WriteNewFileInPlace calls CreateNewFile(target) with no say over access, so the new file always gets the ordinary default. Neither WriteNewFile nor SaveToNewFile can say which file's access it should copy. I am adding an accessOf path to WriteNewFileInPlace, and it travels up through WriteNewFile and SaveToNewFile. When accessOf is empty, the file is created with NewFileAccess::Usual, the same as now. When it is given, I create the file as NewFileAccess::Private and then call GiveAccessOf on the open handle. I do not create with the usual access and loosen or tighten it afterwards, because then the file would briefly be open more widely than its source. Working on the handle, not on the path, also ties the change to the file that was just made.

The Exists early return and the EFCreateError throw both come before the access step. I still need to check what GiveAccessOf does with an empty accessOf, which should probably be a no-op, and how it reports failure. The WriteNewFile declaration and every caller of SaveToNewFile have to change too. Tests should pin three things. A new file made with accessOf matches that file's access. With an empty accessOf, the access stays the usual one. When the target already exists, the result is still Exists and nothing is written.